Orders and sashes can be dumped to JSON today, but nothing reads JSON back. Selection files cannot be dumped at all. I want to edit an order or a selection as JSON and write it back as a real file. The `kvf order from-json`, `kvf selection dump` and `kvf selection from-json` commands need this.

The header currently declares only the writers: OrderToJson, PositionToJson, SashToJson, plus the FloatJson and MoneyJson helpers. There is no reverse direction, and selections have nothing at all. I'm declaring OrderFromJson and PositionFromJson that fill an existing object. Only the members the JSON names get set, so a partial document can patch a loaded order without clobbering the rest. A member of the wrong kind throws EKvfError naming that member. I'm not building a fresh object, because the CLI's from-json starts from a default-constructed order or selection, and merge semantics cover both cases. TkvfOrderSelection is forward-declared here so this header doesn't pull in the selection header. Its definition is included only in the implementation.

In the implementation, the currency-rates serialisation moves into a shared helper. The selection writer probably needs it too. The readers guard the awkward cases. A byte value outside 0..255 is rejected. Money is accepted as either a string or a number. A null child counts as absent. Tests should pin down several things: writing a dump back reproduces the same object, absent members are left untouched, and a wrongly typed member gives an error that carries its name.